When a guest program jumps to an address with no translated function, the stop message gives only the target. A computed return, such as a routine that returns to LR + 4 to skip inline data, looks the same as a plain bad pointer. The message should also report the return address that the running function was entered with, so these cases can be told apart and debugged.

Today, when `call_indirect` finds no function at the target, it picks a reason. The reason is either that nothing is translated there, or that the function there is in the other instruction set (checked with `target ^ 1u`). It then calls `guest_stop` with `kGuestFault`, giving the masked address and thumb/arm. That is all the user sees. When a routine returns past its LR to skip inline data, the target sits a few bytes off the real return address. Nothing in the message shows that link. The running frame does know its entry LR, and `g_guest_frame->lr` holds it.

So if `g_guest_frame` is set, I stop with the same text plus "(from a function entered to return to 0x…)". The existing message stays as the fallback when there is no frame. I print the LR raw, thumb bit included, because that shows the mode the caller expected. A test should enter a function, jump to `c.r[14] + 4`, and match the exact extended message with both addresses.